Some TGA textures load wrong. When a row's byte count is not a multiple of four, as with a 24-bit image of odd width, the converted image can come out skewed or unusable. That is because the TGA reader stores rows unpadded, and QImage expects padded rows. Every TGA that the reader accepts should convert into a correct, self-contained image, in both bottom-up and top-down row order.

Today tgaToImage wraps the reader's buffer in a QImage, passing a stride of width times bytesPerPixel, and then either copies it (when topDown() is set) or mirrors it vertically. Both calls detach from the buffer. The flaw is in the wrapping itself. QImage's own scanlines are padded, and relying on it to interpret a tightly packed external buffer with an unaligned stride is fragile. For widths whose row size is not four-byte aligned, I suspect this is where rows go wrong.

Instead, I will allocate a QImage of the right size and format, which owns its memory. I will return it straight away if it is null, so a failed allocation or an odd size never gets written to. Then I memcpy each packed source row into scanLine(row). Flipping happens in the same pass by choosing the destination row as y or height-1-y, so no separate mirror or copy is needed. Row sizes are computed as size_t to avoid int overflow, and I need cstring for memcpy. A test should cover a 24-bit image with an odd width, in both orientations, and check pixel values at the corners. The new scene converter tests probably exercise textures too.